The sources and tests do not follow one formatting convention. Some files attach pointer and reference markers to the type, as in `const Zone& z`. Some indent `case` labels inside `switch`. Single-statement loop and `if` bodies sit on the same line as their condition, and trailing comments get two spaces before `//`. This makes diffs noisy and review harder, because every edit can reshuffle whitespace. The code should be brought to one consistent style across the tree, with no change in behaviour, so that later changes show only real edits.

Right now the encoding test file mixes styles. Pointer and reference declarators bind to the type: `const Zone& z`, `uint32_t* dim`, `const char* name`, `uint32_t* block`. Short loop and `if` bodies stay on the condition line, as in `for (const Bound& b : c.bounds) EXPECT_EQ(...)` and `if (i != j) dbm_constrain_one(...)`. Trailing comments have two spaces before `//`, and the namespace closes with `}  // namespace`. Other files in the tree have the same habits, and the switch in the extrapolation test indents its `case` labels under `switch`.

The cause is plain: formatting was done by hand, or by a tool run with different settings, so no single rule holds. I want one mechanical pass that settles it. Pointers and references bind to the name (`const Zone &z`). Single-statement bodies go on their own line. Trailing comments get one space before `//`. `case` labels sit at the level of `switch`. Lines break at roughly a hundred columns. The line-length limit is probably why the `makeZone(3, {...})` call and the `expected` initializer in the extrapolation test reflow to a different wrap. It is also why the parameter list of `dbm_close_after_constraint` merges back onto one line and the body of `at` joins its signature.

I could fix only the files I touch from now on, but then the mix lingers and every later edit carries unrelated whitespace churn. Doing the whole tree at once, with the rules recorded in the project's formatter configuration, means anyone can reproduce the result and check it. That configuration needs a look to make sure it encodes these choices and matches what the rest of the tree already does. The pass must touch only whitespace and line breaks, with no token edits. That keeps it purely cosmetic, and a later blame can skip it.

There are edge cases worth watching. Aligned trailing comments in tables, such as the `cases[]` threshold list, get re-aligned as a block. That is fine as long as the comment text stays identical. Lines inside `SCOPED_TRACE`, `EXPECT_EXIT` and stream chains must keep their meaning once rewrapped. The literal in `fatal_line` contains escape sequences and the exact fatal message, and it has to stay byte for byte unchanged. The `{...}` table literals in tests reflow, and I should confirm element order is untouched. In the extrapolation `expected` array the nine values keep their order; only the three-per-row visual grouping is lost.

Beyond this file, the library sources, such as the file that defines `dbm_init`, `dbm_is_init` and `dbm_close`, and the other test files get the same pass. Splitting one-line `if` bodies onto their own lines adds no braces, so control flow stays identical. For example, the early `return 0` in `dbm_is_init` still belongs to its `if`.

For verification, no new test is needed. The existing suite should pass unchanged, including the death tests that compare the exact fatal line and exit code 2. Building before and after should give the same object code, apart from line-number debug info. Running the formatter again on the result should produce no further changes, which is the check that keeps the style from drifting again.